Opening some ensembles gives a top module that is not a proper instrument. A version-96 ensemble keeps its one instrument block ahead of a top record that has none, and a version-200 top record can be stored with category 0. In both cases the top should load as an instrument that carries the stored voices, MIDI channel, key range and snapshot data. It should stay an instrument after saving and reopening, so these files open and round-trip correctly.

In `KModulFile::ReadModul` the control style is read only when `FindModulDef(&m, c, t)` finds a definition with a panel view and `v` is at least `StyleVersion(c, t)`. Here `c` is the category the module ends up with. For the top record I want that category to always be `kCatInstrument`, whatever was stored. Once the category is forced, the decision about whether an `I32` style field sits in the stream would follow the new type and not the type the record was written as. A top record stored as category 0 or 9 could then read four bytes that were never written, or skip four that were, and every field after it would be misread.

So I'm basing that decision on `storedCat`. Whether the field exists is a property of the file, so it has to follow what the writer saw. I'm not undoing the forced category, because the top module really must behave as an instrument afterwards. The style defaults that come after the read still key off `c`, so the switch case and the top-level logic keep their current behaviour. The version-120 bound and the `kViewNone` check stay as they are. Records older than 120 never carry a style, whichever category applies. Where old instrument blocks get attached to the top probably needs a look too, since version 96 places them before the top record.

The test builds a version-96 ensemble with `OldBlock(b, 96, 7, 9, "Only")` and a category-9 top with flags 0x0C. It checks that `GetOwnInstr()` exists and reports 7 voices, channel 9, lower key 10, snap name "Only", and snap 127 stored. It then builds a version-200 category-0 top with a label and help, expects `kCatInstrument`, and checks that this survives `Write()` and a reopen.